Adding nights currently only accepts individual files. When a user passes a folder copied from a phone app, holding its ring, CSV and EDF files, it is not picked apart. The folder should be accepted directly, with every oximeter file inside kept as data, so users need not list each file by hand.

Right now Add walks o.positional and checks each entry with IsForeignFile. A match goes through KeepForeignFile under the ID from --id, default 1. Anything else goes into paths as a native recording. A folder is probably not recognised as a foreign file, so it falls through into paths as if it were a recording. The files inside it are never kept. I'll move the keep-and-report logic into a local lambda so that a single file and each file inside a folder take the same route. Failures still print "quenda-cli: " plus the error and set code the same way as before, with kExitUsage when the failure is ambiguous and code is still kExitOk, and kExitFailed otherwise.

For each positional argument, I first ask ForeignFilesIn for the foreign files inside it. If that list is non-empty I keep each one. Otherwise I check IsForeignFile as before, and failing that I add the argument to paths. ForeignFilesIn needs writing, and it must return nothing for a plain file. A folder with no foreign files in it still falls through to paths, which is the current behaviour. Tests should pin down that every file in a mixed folder is kept, and that a single foreign file and a native file still behave as they do today.